Exporting the results of a large draw gets very slow. With a long run log and a big winners file, building the sheets takes time that grows roughly with the square of the number of winners, and it is worst when many winners are marked absent. The export should finish quickly even for very large draws, and its output must not change at all. The same rows should land on the same sheets, in the same order, with the same places, times and kinds, including for repeated winners, absences and prizes renamed since the draw.

Right now readRunLogs builds a fresh confirmation set for every parsed line by copying `recorded`. For an absence line it also inserts the prize and entry of every winner logged so far. To find which winner an absence refers to, it walks `logs.winners` backwards and compares prize, entry and place on each one. winnerRows then goes through all of `logs.winners` for each record of the winners file, skipping the ones flagged `used` or `absent`. Arrange finds each row's sheet with a linear `find_if` over the sheet titles. Every one of these passes is linear inside a loop over lines or rows, so the total cost is quadratic. The per-line copy of `recorded` costs time even on ordinary winner lines.

My plan is to index the logged winners by their (prize, entry) key, keeping the indices in log order. That one index answers every question the loops over logged winners ask. `choose` no longer needs a materialised set: I'll make it a template over a predicate so it can take a small lambda. An absence line gets "recorded or logged" and every other line gets "recorded". I prefer a template to std::function here because it avoids type erasure in a hot loop. It also means I never copy `recorded`. Adding winners into a cumulative set as they are logged would also work. I'd still need the keyed index for the absence search, though, so one structure should serve both.

Equivalence is where the care goes. The old absence confirmation put every earlier winner into the set, absent ones included. The index records every non-absent reading whether or not it is later marked absent, so the meaning is the same. The backward absence search only ever matched entries with the same prize and entry. Walking that key's indices in reverse therefore finds the same winner, using the same place test, which accepts an equal place or place 0. I build the key before moving the reading into `winners`, so the move does not hurt the lookup.

In winnerRows I build, from the index, a queue of the winners still standing for each key, in log order. The old forward scan with the `used` flag took the first unused non-absent match. Popping from the front of the queue gives the same winner, so the `used` field can go. The old `logged` set held keys with at least one non-absent winner. A key gets a queue only when it has such a winner, and matching never removed anything from that set. So "has a queue" is the right test even once the queue has been emptied, and I keep the empty queue rather than erasing it.

In Arrange I keep a map from prize name to sheet index. If the prize table names one prize twice, `emplace` keeps the first, which is what `find_if` returned before. A prize missing from the table still gets its sheet appended the first time one of its rows appears, and the sheets keep the same order. I'll still check whether anything else reads `Logged::used` before dropping it.

Tests should cover several things. They should check that the same prize and entry won several times pairs with winners-file records in log order. They should cover an absence that matches a winner with place 0, and two absences for the same key, each marking the latest winner not yet absent. They should check that a redraw inherits the absent winner's kind. They should cover a prize listed twice in the table, which should fill only the first sheet, and a renamed prize, which should get its own sheet after the table's sheets. Finally, a large generated log should finish in reasonable time and give output identical to the earlier results.